Inserting a picture in the HTML editor only asks for its source, so there is no way to give the image alternative text. Screen readers and broken images then have nothing to show. The picture dialog should also let the user type alternate text, and that text should end up on the inserted image. Hyperlink insertion should keep working as it does today.

Right now ExecCommand handles "insertimage" by calling AskAddress with a "Picture" caption. That opens a THtmlUrlDialog holding a single address field and returns the trimmed address. The address then becomes the command value and goes to the engine's own insertImage, which only knows a source. To carry alt text I need a second field in the dialog, and a way to get its contents back to ExecCommand without changing AskAddress for hyperlinks. An optional output pointer with a nullptr default does that. When it is given, AskAddress asks the dialog to show an extra "Alternate text:" row and reads the text back after exec. This only happens while the QPointer is still alive, because the existing early return covers a dialog destroyed mid-exec.

The dialog needs its form layout kept as a member so a row can be inserted under the address later. ShowAlternativeText does nothing if called twice. If the user leaves the alt text empty, I keep the old path of passing the address as the value. If alt text is present, the native command cannot set it, so I route it through RunBridge("insertImage", {address, alt}) and return. The page-side bridge script probably still needs an insertImage function that builds the img with an alt attribute, and I should check that. A test should cover both cases: with alt text, the inserted img has the right src and alt. With empty alt text, insertion still happens through the normal command. Cancelling or giving an empty address inserts nothing.